The control tables are lists of `ControlSpec` entries, each describing one control. Wherever code takes a single entry, it calls it `spec`. That reads as if it meant the whole form specification, not one line of a table. The form builder, the main window's relayout, the declaration of `placeOf` and the login-panel test all use this name.

I want every such parameter and loop variable to be named for what it is: one row of a control table. The naming should be consistent across these places, so that code walking a table reads plainly. Behaviour must not change at all.

Today `create` builds a widget from one `ControlSpec` named `spec`, switching on its kind and reading its caption and flags. `buildForm` loops over a span of `ControlSpec` with a loop variable also called `spec`. It creates each widget, names it, places it through `placeOf`, sets its font, widens labels and check boxes whose size hint exceeds their width, and applies the disabled and hidden flags. `placeOf` takes a `spec` and subtracts the origin from its left and top. In the main window, `centredPlace` and both loops in `relayout` follow the same convention. So does the test that checks login controls keep their offset from the panel centre.

The trouble is only the name. The header already describes `placeOf` as giving "where a control of a table stands". The data really is a table, and each `ControlSpec` is one row of it. The word "spec" suggests the specification as a whole, and it makes `for (spec : table)` read oddly. Calling the variable `row` matches how the tables are thought of and how the comments talk about them.

I considered renaming the type `ControlSpec` itself, since that is where "spec" comes from. That touches every table definition and every user of the type, and it is a much larger and riskier change for the same gain in readability. The type name is fine: it names the kind of thing. What misleads is using it as a variable name for a single entry. So I keep the type and rename only the parameters and loop variables.

The main edge case is shadowing or collision. Before renaming, I check that no scope that gets `row` already has a local or member with that name. The most likely spot is the list-box branch of `create`, where a `QTreeWidget` is filled from headings and may use row or column indices. I also check the unshown tail of `relayout`, where positions are adjusted per control name. The declaration of `placeOf` in the header should carry the same parameter name as its definition so the two stay in step. Member accesses such as `row.flags & kBold` or `row.width` keep exactly the same expressions otherwise. Any other callers or loops over `loginPanelControls()` and `windowControls()` elsewhere in the project probably deserve the same treatment for consistency, and still need a look.

Since nothing about behaviour changes, no new test is needed. What pins this down is that the project still compiles and the existing tests pass unchanged in meaning. These include the login-panel centre-offset test, whose loop variable I rename alongside for consistency, and the check that every control returns to its own place at the start size. If any of those failed after a pure rename, it would point to an accidental shadowing I missed.